Some source files no longer match the project's formatter configuration. The pair-setup responder's function definitions and several spots in the test receiver are wrapped differently from what the formatter produces. So a format check flags them, and unrelated edits pick up noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the pair-setup responder, the definitions of answer_m1 and answer_m3 break their signatures after the opening parenthesis and put the parameter on its own line. Yet the whole signature fits within the column limit on one line, which is how the formatter lays it out. The test receiver has similar drift. The "Public" header initializer is wrapped by hand, the TestReceiver construction breaks in an odd place, and the on(...) call that holds a lambda is laid out differently. The ConnectionContext initializer with its ternary and immediately invoked lambda is indented in a way the formatter would not produce.

Rather than tweak these by eye, I rerun the formatter and keep its output as it is. That way the next check run stays clean. Only whitespace and line breaks move. Logic, string contents and argument order stay exactly as they are. No new test is needed. The existing pair-setup and test-receiver tests should pass untouched, and a clean run of the format check is the real proof.